Several test sources define helpers with the same names at file scope inside anonymous namespaces. There are spacing and encoding constants, a start-tick constant and a date helper. The values sometimes differ: a spacing of 200 in one file, 250 in another. That is harmless while each file compiles alone. It breaks as soon as the files share one translation unit, where the definitions clash or one test silently picks up another's value. The test sources should build together without conflicts. Every test should keep exactly the inputs and expectations it has today.

In this processing test file, an anonymous namespace holds a constant `kSpacing` set to 200. It is used everywhere a hose spacing is needed. `MorningTraffic` passes it to each `Car` and `Vehicle` call. The parameterised `ProcessEveryEncoding` test and several `ProcessStudy` tests pass it to `test::OneLanePair` or `test::TwoLanesWithMedian` when they call `SetUpStudy`. The loop in `SurvivesRandomBytesInEveryFormat` uses it the same way.

The explain test file also declares a `kSpacing` of 200, plus a `kEncoding`. The pair-axles test declares a `kSpacing` of 250, typed `std::int32_t`, plus a `kStart`. The decode test has a free function `At`. An anonymous namespace only makes a name unique per translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo build setting, these definitions collide. Two `kSpacing` with different types and values are a hard redefinition error. Even identical duplicates are redefinitions, so renaming is needed either way.

I could exclude the test sources from the combined build. That hides the problem rather than fixing it. I could wrap each file's helpers in a uniquely named namespace, but that adds structure and qualifications for no real benefit. The smallest change that needs no build tweaks is to give each file-local name a prefix saying where it belongs. Here that is `kStudySpacing`, keeping the value 200. The other files get `kExplainSpacing`/`kExplainEncoding`, `kPairSpacing`/`kPairStart`, and `DayAt` for the date helper. The values and types stay as they are, so nothing a test computes should change.

The risk is a missed use. If one reference kept the old name, it would still compile on its own only if some other `kSpacing` were visible, which in a merged unit could quietly bind to the 250 from the pair-axles file. So I replace every occurrence in each file, including the ones inside helpers like `MorningTraffic` and in the per-encoding loop. I also check that nothing else in these files, such as comments or other helpers, relies on the old spelling.

Some places use literals rather than the constant, like the `OneLanePair(300)` calls in the decode test and `OneLanePair(256)` in the pair-axles test. They need no change and I leave them alone. `kStudySpacing` stays an `int` while `kPairSpacing` stays `std::int32_t`, which keeps each file's arithmetic exactly as it was. The pair-axles gap calculation, `c.pair * 300 / kPairSpacing`, depends on that type and value. Other anonymous-namespace names, such as `Rule` in the explain file, may still clash with names in other test files. That needs a look across the whole test tree, not only in the files touched here.

No new test is needed. The check is that the test suite still builds and that every existing test passes with the same expectations. If the project offers a combined-source build option, building the tests with it would confirm the clashes are gone. That build would catch a redefinition at compile time. A reference silently binding to another file's value would only show up as changed test expectations.